Every test that runs one of the four reader modes (wire pair, solid pair, wire single, solid single) spells out the same button click and file picks by hand. A few files keep their own private copies of this sequence. The tests should share one way of starting each run as a user would, so that a change in how a run is picked gets fixed in one place and stays consistent.

In this round-trip file, each reader run is inlined inside a lambda passed to read. For a wire pair, it clicks p.tarvel().autowirebtn and then picks autofile1 and autofile2. A solid pair goes through autosolidbtn, autofile3 and autofile4. A wire single uses autowiresingle and autofile, and a solid single uses autosolidsingle and autofile5. The same sequences appear in the run-limit, interleave and ways-out tests. The wire reader file and the solid reader file each define their own local wirePair/wireSingle or solidPair/solidSingle. That pairing of button with list is easy to get wrong, for example autofile versus autofile5 for the singles.

I plan to put the four helpers next to click and pick in the shared frtest header, as inline functions that take a gp::Program& and file names. Each caller then becomes a one-line call. The two reader files drop their private versions for using-declarations, so their unqualified calls keep working. Each helper must do exactly the same click and picks as the code it replaces, so the tests keep testing the same behaviour. In the two round-trip tests, the expected wireFloor and solidFloor lines and the sameLines comparisons stay as they are. Any test that deliberately does only part of a run, such as wireFirstPickOnly, keeps its hand-written sequence. The existing tests passing unchanged is the check.